FFmpeg's internal errors and the movie layer's reports on damaged files currently show up as warnings to every user. They are noise next to the program's own documented messages. By default they should be silent, and developers should still be able to turn them on when diagnosing a file.

Right now installFFmpegLogging forwards AV_LOG_ERROR and worse to Qt as qWarning, or qCritical for fatal and panic. It is rate-limited to a burst per second, and LOOPSTAGE_FFMPEG_LOG adjusts the level when the callback is installed. The movie code also reports oversized pictures, corrupt data, read and convert failures and give-ups with qCWarning on "loopstage.movie". Users see all of that, yet it is only useful to developers. I could raise the default FFmpeg level to quiet, but that loses the detail for developers. Instead I send FFmpeg's lines as info on a "loopstage.ffmpeg" category that is off by default. I also give lcMovie a QtWarningMsg threshold and turn its reports into qCInfo. Developers then opt in through QT_LOGGING_RULES. The error-only filter and the flood cut stay in force once the category is enabled.

The header comment needs rewording to match, and it no longer mentions LOOPSTAGE_FFMPEG_LOG. I still need to check whether the source keeps honouring that variable. The FFmpeg test should assert that an error produces nothing before any rules are set. After enabling loopstage.ffmpeg.info, it should expect exactly one QtInfoMsg and no info or warning lines, and the flood should stay bounded. The corrupt-movie tests need loopstage.movie.info switched on to keep counting their messages. Each test must reset the filter rules afterwards.